When a run is killed after it has reserved a destination name with an empty placeholder file, but before it renames the finished file over that placeholder, the empty file stays in the destination folder for good. The next run cleans up the dead run's temporary area but never touches the placeholder. The user is left with a zero-byte file under a real-looking name, which can also push the next copy onto a numbered name. The next run should remove such leftover placeholders. It must never remove a file that got its content, or one that was meant to be empty.

Today TemporaryArea::removeLeftovers walks the partial folder under the target folder. For each area whose flock it can take with LOCK_NB, and which stillNamed confirms, it empties the area and removes its directory. That is the whole cleanup. Placeholders are outside the area: they sit in the target folder itself under their final names. No record ties them to the run that made them, so a dead run's placeholders cannot be told apart from real empty files and survive forever.

The fix is a record written before the placeholder is relied on, kept where the existing cleanup already looks. I add notePlaceholder(name, size) to TemporaryArea. It appends a "SIZE\tNAME\n" line to a notes file inside the run's own area. The file is opened lazily with O_APPEND under lock_ and kept open in a new placeholders_ member. It goes through writeAll, so a short write is finished. The notes file name must never collide with a name from newName(), and those are decimal counters, so a non-numeric name like "placeholders" is enough. The destructor closes placeholders_ before emptying the area, so the file is removed with everything else on a clean exit.

The other design would be to remember placeholders somewhere global, or to scan the target for zero-byte files. Scanning is wrong: empty files are legitimate. A separate journal would need its own locking and lifetime. The area already has the right lifetime and liveness test, because its flock is held exactly while the run lives. Tying the notes to it gets both for free.

In removeLeftovers, after winning the lock on a dead area and before empty(), I read the notes with a small contentOf helper and process each complete line. contentOf opens with O_NOFOLLOW and O_NONBLOCK so a trick entry cannot hang or redirect the read, and an unreadable file just yields nothing. The cleanup has several edge cases. A final line without '\n' was cut by the kill and is skipped, since its name may be truncated. Lines with no tab are skipped. Lines with size "0" are skipped, because an empty file was the intended result and the empty file present may be the real one. Otherwise I fstatat with AT_SYMLINK_NOFOLLOW and unlink only if the entry is a regular file of st_size 0. A placeholder that already received its rename has content and is left alone. The lambda needs folder captured now, since names in the notes are relative to the target folder, not the partial folder.

Callers that create placeholders still need a look. They must call notePlaceholder before creating the placeholder, or at least before any point where a kill could strand it, and handle its false return with errno. The header comment on removeLeftovers should mention the placeholder removal.

Tests should pin down the following. A dead area, meaning one with no lock holder, with a noted nonzero-size placeholder that is still empty loses that placeholder on removeLeftovers. One that now has data keeps it. An entry noted with size 0 stays. A torn last line is ignored. A symlink or directory under a noted name is untouched. A live area's notes are not acted on. The notes file is gone after a normal destructor run.